The waveform calculator keeps its sines and exponentials between computations in per-thread storage. Objects with destructors held that way are not torn down safely at a thread's exit by every runtime, so a thread that computes waveforms and then ends can misbehave. The kept terms should instead belong to something with a plain lifetime. Ordinary callers should still get a process-wide store that threads take turns using, and tests and benchmarks should be able to supply their own fresh store. Every table must stay identical bit for bit.

Today CachedTerms is a function template with a thread_local vector of entries, one per kind and slot. It returns the stored values when the whole TermKey matches. Otherwise it reuses or appends that entry and refills indices first..last by calling the term in index order. Frequency modulation depends on that order because its running d changes with each term. The tests and the first-time benchmark get an empty cache by running ComputeWaveform on a new std::thread, which depends on exactly the thread-exit teardown I want to stop using.

I'm making the cache an owned class whose terms method has the same lookup and fill logic, and Context will hold a reference to it. I'm dropping the T parameter because every caller passes Real. Values become long double, which Real probably is, and I still need to check that in the .cpp. The plain ComputeWaveform overload will use one process-wide cache behind a mutex, so threads take turns. The new overload takes a caller's cache, which lets the test and the benchmark build a fresh one without spawning threads. Splitting the lookup into entryFor brings in one edge case. A newly appended entry already carries the full key but has no values, so the hit test must also require non-empty values. Otherwise a fresh entry would be returned unfilled.

The tests should pin down three things. A term runs once per index from first to last, so five calls for first 1 and last 5. A repeat with the same key makes no calls. A different param recomputes. A second slot of the same kind keeps its own values and leaves the first slot's terms alone.